The store folder is one flat pile: SQLCipher plumbing, record-level logic and file handling all sit together, and creating or upgrading a database file goes through the schema code. We want these concerns split into clear groups so the storage layers are easier to find, reason about and change separately.

Today this generator pulls everything from store/: Connection, Statement, RecordStore, RecordRow and Schema next to DayCount and SearchIndex. It creates the partial database with Schema::createDatabaseFile before opening a Connection on it. That lumps the file-level job of making a fresh encrypted file into the schema code. The cause is the single folder that mixes the SQLCipher layer, record concepts and file operations. I am splitting it into sqlcipher/ for the database layer, records/ for record-level pieces like DayCount and SearchIndex, and files/ for whole-file operations. Creating and upgrading a file moves to DatabaseFile.

This generator now calls DatabaseFile::create with the same path, password and error pointer. Its behaviour should stay the same. Every other caller needs the same include and rename: the tests, the command-line tool's init and upgrade, DatabaseLocation and the benchmarks. In the tool, Schema::FileUpgrade becomes DatabaseFile::Upgrade. DatabaseChoice stays in store/ for now. The existing tests should still build and pass unchanged in meaning, which shows the move altered no behaviour.